After a save made from one of the case sheet's dialogs has been stored, reading the case's clients again can fail, for example because another workstation holds the database. When that happens, the list can go on showing the rows from before the save, which invites the user to repeat a save that is already stored. The same failure when the sheet becomes active is also not handled. Wanted: in both cases the list shows empty, and the user is told that the clients could not be read. It must never look like a failed save, and reading again later must show the stored rows.

Today FormActivate opens Query3 with the case's clients SQL and handles no failure. Each dialog that saves to the clients calls ReopenIfSet on the sheet's Query3, or repeats its own record-position logic. If the reopen throws, whatever Query3 last held can stay on screen, and the grid shows rows from before the save. I want one Tugyadatlap::ReadClients(RecNo) that every caller uses. It opens the statement, then moves to the record. On failure a ScopeFail guard closes Query3 and calls DataSource3DataChange so the dependent view empties, and the exception still propagates to the ReadAgainAsStored or CloseAsStored that reports it. For that, the cursor move has to be pulled out of ReopenIfSet into a GoToRecord helper. The alternative is to catch the failure in each dialog, but that would repeat the emptying logic and still risk leaving old rows in one of them.

FormActivate runs under no user command. So I wrap its read in ReadAgainAsStored with a dedicated ClientsNotReadMessage, inside ui::SafeCall, so the sheet stays open and shows the message. The two person dialogs, the organization dialog and Tujjub switch to ReadClients. A test should lock the database while the clients are read and check three things: the stored row counts, a list with no pre-save rows, and the stored row appearing once the list is read again.